Serving a file from the media route currently depends on a base URL worked out from the incoming request, falling back to a local address. A stored media file should come back the same no matter which host or address the client used, so the route should stop depending on that.

Today the handler for the media path takes the two captured segments and calls `ctx.media.fetch`. It also passes `ApiRouter::baseUrl(req, "http://127.0.0.1")` and an out-pointer to a `MediaLibrary::File`. That base URL is the only reason this file needs `ApiRouter.h`. Reading or preparing a file on disk probably has no real use for the caller's host. If the base does affect the result, the same file could come out differently depending on the Host header. I will drop the argument and the include, and change `MediaLibrary::fetch` itself to match. I could keep the parameter and just ignore it, but that would leave a misleading signature. Any other callers of `fetch` still need a look.

The outcome handling stays as it is: `Ready` serves the file, `NotFound` gives a 404, and anything else gives a 500. A test should fetch the same media file with different Host headers and get the same body. It should also confirm that an unknown file still returns 404.